When a scan reads file contents to compare candidates, nobody watching the scan learns how much has been read until it finishes. On large files the scan looks stalled. The observer should get regular updates on files and bytes read while the reading is still going on.

Today ReadTally is a plain pair of counters, files and bytes. RegularFile::readAt bumps bytes directly after each read, so the only way to see progress is to inspect the tally afterwards. To push updates out, the tally itself has to notice growth. I'm giving it an optional callback and a method that adds bytes and fires the callback once at least reportEvery (8 MiB) has accumulated since the last report. readAt then calls that method instead of touching bytes. Reporting on every read would flood the observer with tiny chunks, so I throttle by bytes and not by time, which needs no clock. The high-water mark stays private so callers can't desync it.

If the callback is unset, nothing is reported. A single read larger than the step fires once and does not fire for each step it spans. Controller::startOver wires the index's tally to observer_->contentsRead. This probably needs that observer method and a tally() accessor on the index. Tests should check that there is no report below the threshold, exactly one at or past it, and that the counting restarts from the reported mark.